The data-access entry points identify their operation and report codes ("Q0100", "L101", "L901", "L903" and so on) with string literals written inline or with file-local constants, and every operation repeats the same pair of catch blocks to turn a failure or an engine error into a report. Nothing ties a code to its meaning, so a typo or an accidental reuse goes unnoticed, and the duplicated handlers can drift apart. I want the codes named once by meaning and the error-reporting boundary written once, with the reported codes and messages left exactly as they are now.

Today Q0100_CONNECT and Q0200_DISCON use kQ0100 and kQ0200 from an anonymous namespace, and every other code is a QStringLiteral at the call site: L101 and L102 for refusals about the access kind, L010 and L020 for the trace lines, L901 and L902 for failures, and L903 for the unknown-database branch of connect. Each function ends with two catch clauses. One takes a Failure and passes it to fail. The other takes an odbc::OdbcError, runs it through odbcFailure, and passes the result to fail with the same op and code. The cursor operations follow the same pattern with their own constants and their own copies of the handlers.

The problem is structural rather than behavioural. A code such as L102 is spelled out in several files, and nothing but convention says it means "this access kind is not served here". The two-clause handler is copied into every operation and into the rowAt helper, so changing how an engine error becomes a report means editing many places at once. I will move the codes into a shared report_codes header under a code namespace with names that say what they mean: Connect, Disconnect, KindNotServed, KindNotServedHere, TraceConnect, ConnectFailed, and the others. Their string values stay what the literals say today, so the system log and the reports do not change.

For the handlers I am adding failWithCurrent(op, code). It rethrows the exception being handled and dispatches on Failure and OdbcError exactly as the inline clauses do, and each operation then needs only a single catch (...). I considered a template that wraps the body in a lambda, but the catch sites do more than report: Q0300_DECLARE sets s.lastSqlText before reporting. A plain catch-all that calls a rethrowing helper keeps those side effects where they are. Any other exception type falls through failWithCurrent and goes on to the caller, just as it did when only the two types were caught. The helper is [[noreturn]], like fail, so functions that return QVariant still compile without a trailing return.

There is one edge case in the connect file. The branch for an unrecognised database kind reports L903, which is the same code as a declare failure. To keep the output unchanged I map it to code::DeclareFailed. That name reads oddly in Q0100_CONNECT, so I still need to confirm in the header that DeclareFailed really holds L903. Renaming the code is a separate question and does not belong in this cleanup. SqlNullCheck's LA30 moves into the header as well, and the helper module, which has its own set, gets common::code names in the same way.

A test should fix the codes each path emits. A refused kind in connect must report op Q0100 with L101. A Failure thrown inside connect must report L901 with the failure's number, and an OdbcError must report the same code after the odbcFailure conversion. Disconnect must still produce L020, L102 and L902. There should also be a check that an exception of some other type still escapes to the caller rather than being swallowed.